The certificate report code no longer takes Qt certificate objects. The host-name check and the handshake facts now work on OpenSSL certificates taken straight from the handshake, because the probe runs on OpenSSL directly. The report tests still pass Qt certificates, so they no longer build.

They need to build again and check exactly what they check today:
- name matching uses subject alternative names only, never the common name;
- days-left and validity flags near expiry;
- host, issuer and date fields in a full report;
- the issuer fallback for self-signed certificates;
- an issuer name crafted to break the answer format.

Today these tests get a QSslCertificate from the test PKI, either `m_pki.issue(...)` or `TestPki::selfSigned(...)`, and pass it to `isIssuedForHost` or put it into `HandshakeFacts` next to the trusted flag. The report cases then read `facts.certificate.expiryDate()` and `effectiveDate()` to work out "now" and the expected dates. The rest of the service is moving from Qt networking to an executor-driven probe that includes OpenSSL headers. So `HandshakeFacts` now carries a raw `X509 *`, and `isIssuedForHost` takes one too. Every call site in this file stops compiling, and `facts.certificate` no longer has Qt's date accessors.

I want the test PKI to keep handing out QSslCertificate, because other tests compare against it and configure clients with it. Instead I'll add a small local helper in the anonymous namespace. It turns a QSslCertificate into its `X509 *` by casting `handle()`. The alternative would be to give the PKI an OpenSSL-native output, or to parse `certificatePem` with OpenSSL in each test. That would mean managing ownership and freeing with `X509_free` in every case, which is more code and more ways to leak, just to test a pure function. The cast relies on Qt using its OpenSSL TLS backend. I should check that the test build pins that, since another backend would give a handle of a different type.

Lifetime is the edge case that shapes the code. The `X509` belongs to the QSslCertificate. In `ignoresTheCommonName`, a temporary from `m_pki.issue(...)` passed straight to `isIssuedForHost` lives to the end of the full expression, so that is fine. `HandshakeFacts` is different. It outlives its initialiser and is read later by `reportCertificate`, so building it from a temporary's handle would leave a dangling pointer. In each report case I'll hold the certificate in a named local first, then build the facts from it. The same local gives me `expiryDate()` and `effectiveDate()` for computing "now" and the expected issued and expiry dates. Whether `HandshakeFacts` itself takes a reference on the `X509` still needs a look. Either way, the local keeps the tests correct.

The expectations stay exactly as they are: name matching against DNS and IP alternative names, `ignoresTheCommonName`, days-left text and the validity flag near the end of validity, and the full report for `www.example.test:8443`. The full report checks the issuer "Kestrave Test CA", dates that round-trip through `stringToDate`, "10" days left and both flags "1". The self-signed cases keep the trusted flag false, check the issuer text derived from the organisation, and check that an organisation full of `|||` separators and CRLF cannot forge fields in `answerText`. These cases now exercise the OpenSSL extraction path instead of Qt's. That makes them more valuable: they pin that the raw-certificate reading of issuer, dates and alternative names matches what Qt reported.

`X509` has to be a known type in this file. It probably arrives through the headers that declare `HandshakeFacts`, but I should confirm that and include OpenSSL's header directly if not, as the option and probe tests already do.

Elsewhere, the option tests gain connection limits, head timeout and inspection counts. The probe tests move to a shared-pointer probe on an event loop, with a mutex-guarded list of outcomes. None of that touches this file beyond the certificate type, so I'll keep this change to the conversion and the named locals.